When the soil moves past an embedded pile cap and user p-y curves are used, the cap's passive resistance is too large. The cap-level pressure is read at a deflection taken from the cap's absolute movement, so the soil's own movement ends up mobilising resistance too. A cap 0.3 in past the soil gets the force that belongs to 0.8 in. The passive force should depend only on how far the cap moves relative to the soil at its block's depth, in both 2-D and 3-D models.

Today CAPPASV sets CAPUH to the square root of |U(2)| + |U(3)|. The 2-D cap frame sets it to the square root of |D(2)| in the state evaluation, the tangent perturbations and settle. The 3-D frame uses |DV(2)| + |DV(3)| after the step update. The passive force itself is already computed against the movement relative to the soil, because passive_soil_movement is subtracted afterwards. The user-curve pressure CAPPMEAN, however, comes from FVEC at a CAPUH that ignores the soil. The pressure and the force therefore disagree, and with soil moving 0.5 in the block is over-mobilised.

The fix is to make every CAPUH assignment measure the cap's movement relative to the soil at the block's depth. I want one helper that reads the soil movement at that depth and forms the square root, so the six call sites cannot drift apart. The block depth also needs its own helper. CAPPASV currently takes CORX(NROW), which is right in 3-D, but a 2-D model locates the last row's head by HEADDEP, so the helper chooses by NDIM. In 2-D only the Y movement counts. With NROW of zero the level is 0. With no soil movement the result is exactly the old expression, so still-soil cases do not change.

The test should use an embedded cap on user p-y curves with the soil moving 0.5 in along Y at every depth. It evaluates CAPPASV at U with that soil, and at U minus 0.5 in Y with the soil movement zeroed. All six force components should agree to a tight relative tolerance, with a looser bound on the moments. It should also check that the force is substantial, so the comparison is not trivially zero against zero.